When the program is stopped (Ctrl-Z) and then continued while it waits for a line at the terminal, the line editor redraws only the current line. The prompt line printed above it is lost, so after resuming the user sees a bare input line with no context. The prompt above should come back as well.

Today, when `nextByte` reads and `readInput` reports `Fill::kResumed`, it only calls `el_set(editor.line, EL_REFRESH)`. The editor knows only `editor.prompt`, which is the text printed on the current line, so the refresh redraws that line alone. A prompt that was printed earlier with its own line end, on the line above, does not come back. I'll give `readEditedLine` a second string, `above`, and keep it in the `Editor` struct beside `prompt`. On a resume, if `above` is non-empty, I print it at the start of the current line with "\r" and end it with "\r\n" before the refresh, so the editor then redraws the input line underneath. I use "\r\n" because the terminal may be in the editor's raw mode. When `above` is empty nothing extra is printed.

The caller has to change with this. `takeEditedLine` passes `shownLine()` and `promptAbove()` where it used to pass `takeShownLine()`, and forgets the shown lines afterwards. The non-editing path needs a matching reprint on resume, and shown lines should be followed whenever input is a terminal, not only when the editor starts. A test should stop and continue the program at a two-line prompt and check that both lines are shown again.